Every editor currently allocates a full width × height surface as soon as its surface is created, even if its window is never opened. In a session with many instances, most editors are never opened, so this memory is wasted. Pixel memory should only be spent on editors that actually draw.

Right now CreateSurface makes the PX_SysBitmap, calls SetSize(width, height) straight away and fills it with opaque black. The headless backend also builds its screen bitmap in the constructor and resizes both bitmaps on every Resize. So an editor that never draws still holds two full-size pixel buffers. My plan is to have CreateSurface only create the object and to move the sizing and black fill into a separate EnsureSurfacePixels. DrawArea calls that before its control loop. It sizes the surface when there are no pixels or when the dimensions differ from the editor's, and it returns false if no pixels can be had.

I keep creation of the object where it is, so callers that check Surface() for null still behave the same. The headless screen gets sized on its first PresentArea. Resize should only touch bitmaps that already have pixels. The fixture must call EnsureSurfacePixels itself, and a test should pin that Pixels() is null after CreateSurface.